When a variable holds text that is not an integer and an expression compares it to a number, the text is scanned for digits again on every read. I want that answer remembered until the variable is written. Any write must drop it, so that new text such as "12" is again read as the number 12.

Today `tvar::exactNumber` calls `exactInteger` on every read while `exact` is false. A text like "abc" is therefore rescanned each time it is read, and only a successful parse is remembered. I want to remember the failure too, with a separate mutable flag. Folding it into `exact` would change what `exact` means, and other code leans on `exact` and `pending`. The flag has to be cleared wherever the value changes: in `forgetNumber`, `setInteger` and `setText`. `restoreValues` writes `value` and resets `exact` and `pending` by hand, so it would miss the new flag. I'll route it through `setText` so there is one place that knows every field.

The risk is a stale flag that makes "12" compare as text. The test covers each write route. First come direct writes through `vars.find(...)->value` and `vars.at(0).value`. I still need to check that these reset the cached state, probably through `forgetNumber`, since they assign `value` directly. After that come `restoreValues` from a `shareValues` snapshot and assignment by expression, both with a text and with an integer result. In each case the text is first seen as no number, then set to twelve, and "n<9" must give 0.